Installing the schema while other sessions use the tables can leave the install waiting with no limit, and every role's saves queue behind it meanwhile. The install should wait only briefly, retry for a bounded time, change nothing on giving up, and report which sessions held the tables.

Right now `install` returns nothing when the schema is in place, and an error otherwise. The script probably takes its table locks one statement at a time as it goes. So an open reader, or a prepared transaction, can stall it indefinitely, possibly with only part of the locks taken. While its lock request waits, every save of every role queues behind it. I will have the script lock every table up front in a single statement. Each attempt gets a short `lock_timeout`, set by `installLockWait`, and attempts repeat until `installPatience` runs out. One long timeout would be simpler, but it would hold up saves for the whole wait rather than in short stretches.

A lock time-out or a deadlock rolls back and counts as a try. Any other failure is still thrown. When the install gives up, the error has to name the holders, and those may have ended by then. The test should pin down several things:
- An open reader and a prepared transaction both make the install give up.
- The error names them.
- Nothing changes.
- Saves are not held up while the install waits.

The cluster needs prepared transactions enabled for that test.